The benchmark sources, and several test files with them, do not follow the project's formatting style. Long signatures and calls get wrapped by hand at a narrower width than the configured limit. Some continuation lines are indented unevenly, such as the SCALEMAX attribute entry in the bench file setup. Short benchmark bodies are split over several lines when they would fit on one. Running the formatter over these files should change nothing, so I want them brought into line with it. Behaviour must stay exactly the same, so that real changes are not buried in reformatting noise later.

The benchmark file builds two test files, one row-major and one column-major, from a layout that has SCALEMIN and SCALEMAX attributes. It then times CreateImageOf and ReadGridOf over them, and also over a long-row grid. The code is right, but its layout drifts from the project's formatter. The SCALEMAX entry in the attrs initializer sits two columns left of the SCALEMIN entry it continues. The CreateImageOf and ReadGridOf signatures wrap their last default-argument parameter onto a second line. BM_CreateImageLongRows and BM_ReadGridLongRows spread one-statement bodies over three lines, while the neighbouring BM_ReadGridRowMajor and BM_ReadGridColumnMajor sit on a single line. The likely cause is that these lines were wrapped by hand for a narrower width than the one the formatter uses.

The plan is to apply the formatter's output rather than tidy things by eye. The two helper signatures and the two long-row benchmarks then collapse onto single lines. The misaligned attribute entry lines up under its sibling. I won't rename anything or touch the default arguments ROWS, COLUMNS, LONG_ROWS and LONG_COLUMNS, and I won't change the benchmark bodies. Any change beyond whitespace would defeat the purpose.

The same pass has to reach the other test sources, or the tree stays inconsistent. There, brace-initialized aggregates that no longer fit get broken one member per line. That covers the AttrLayout initializers and the grid seed table entries, and the WriteScript Type enum is broken one enumerator per line the same way. Over-long calls are wrapped at the limit, and stacked case labels each get their own line. Those edits are whitespace-only too.

No new test is needed, because the behaviour does not change. The check is that everything still builds, the benchmark names still register, and the unit tests pass unchanged. A second formatter run over the touched files should leave them byte-for-byte the same. That confirms I matched the tool and not my own taste.